Walking a table in index order can fail to finish when the index file is damaged. If an index entry names a record whose key is no longer the key the entry holds, repeated skips to the top or the bottom may cycle through the same records forever, and a list page that walks to either end hangs. Every forward or backward walk in any order must end within a bound set by the index's size and the record count. An entry that does not match its record should be reported as index corruption, not used silently.

Today, moving through an index goes through forwardVisible and backwardVisible. For each entry they call checkRecordNumber on the attached index, read the record with visible, and stop at the first record that is shown. The entry's key is never compared with the record it points to. Once a position is found, positionEnd, stepForward, stepBackward and seek all do the same three steps: take the cursor's recNo, remember the cursor, and call setCurrent with the record.

The loop comes from how the position is kept. setCurrent probably sets posKey from the record's own contents, so the next step finds its place again by that key. In a healthy index this is the same as the entry's key. In a damaged one it is not. Looking up the record's key can put the cursor somewhere other than the entry we were just on, possibly behind it, and the next step can come back to an entry already visited. A walk to either end then cycles.

I want to fix this in two places. First, reading an entry should check it. I'll move the per-entry work into one helper, entryVisible. It keeps the record-number check, reads the record, and compares a.key.of(rec) with c.key(). If they differ it fails with GenCode::Corruption, names the record number and the index path, and gives a message saying the entry does not hold the record's key. Both walk loops then call only that helper. The check runs whether or not the record is shown, so a hidden deleted record with a wrong key is reported too. That seems right, because the index is broken either way.

Second, the position key should come from the entry and not from the record. A new setAt takes the cursor and the record, saves the cursor's recNo and key, remembers the cursor, calls setCurrent, and then sets posKey to the entry's key. Since it runs after setCurrent, whatever setCurrent derived is overwritten. With the check above, the two keys should normally agree. Setting posKey from the entry still makes each step continue from exactly where the last one ended, so a mismatch that slips past the comparison cannot bring the walk back. The four call sites that repeated the remember and setCurrent steps all switch to setAt. In seek, the found or soft test still compares c.key() with the sought key, as before.

Some edge cases. A damaged index can also hold the same entry twice. That is not a key mismatch, so the walk is not stopped, but it moves forward entry by entry and so still ends. Out-of-range record numbers are still caught first, before the record is read. Natural order, with no index, is not affected.

The test should walk goTop to eof and goBottom to bof in every order and assert the walk ends. A fair bound is the record count plus two, plus the number of entries the index file can hold, estimated from the .ndx file's size as st_size / 512 * 42 so that duplicate entries are allowed for. Given an index whose entry keys disagree with their records, the test should expect either a finite walk or the corruption error, never a hang.